When an interrupted handoff is rolled back because its intent names foreign paths, the journal test only counts that one log line was written. It should also check what the line says: a Japanese message in Shift-JIS naming the article number and group, so operators get a readable, correctly encoded notice.

Right now IntentNamingForeignPathsTouchesNothing checks that no files are touched, that no rename targets exist, and that the journal ends with the "U 5" record for fj.a. For the log it only does EXPECT_EQ on log.size() against 1. Any single line passes, including one with the wrong wording or one left as raw UTF-8 instead of Shift-JIS. I want to pin the message prefix: "中断された引き渡しを取り消しました（記事 5 fj.a）: ". The test builds it with Utf8ToSjis from state/sjis.h, which I need to include, and compares it against log[0] with starts_with.

I check only the prefix because the text after the colon probably carries path or reason detail that is not worth freezing. I change the size check to ASSERT_EQ so that indexing log[0] cannot run on an empty vector. On failure the test streams SjisToUtf8(log[0]), so the message reads clearly instead of as mojibake. The code that emits the message may need adjusting to match, and I still need to look at that.